When the repository folder disappears partway through a backup (for example, a network share dropping), the backup should stop and report that it did not complete. It must never leave a destination copy half-written or leave stray temporary files behind. Documents not yet reached should keep their previous copies intact. Users rely on old backups surviving a failed run.

The test suite already covers cases like a destination inside the repository being refused and a normal copy reporting BackupOutcome::Copied. It does not cover the source vanishing mid-run. I need to pin down what happens then. I probably also need to check that the copy loop writes each document to a temporary file and only replaces the old copy once the read has finished. Otherwise, a read error after the source disappears could leave a truncated "1.bin" or a ".tmp" file in the destination. The loop should also stop at the first failure rather than go on to the next document. If it continued, later files would be missing, and their old copies might be deleted or overwritten.

For the test, I use the after_chunk hook to call remove_all on the repository after the first chunk of 1.bin. 1.bin and 2.bin are multi-chunk (3u << 20 bytes), so the removal really lands mid-read. A file that is already open may still read to its end after being removed, so 1.bin may hold either the full new content or "previous 1". Both are acceptable, but nothing in between is. The test also asserts that 2.bin and sub/3.bin keep their previous contents, that the outcome is not Copied, that the hook actually fired, and that no destination entry contains ".tmp".